The C++ sources and tests do not follow one consistent layout. Continuation lines sometimes line up under the opening parenthesis or the assignment and sometimes use a plain indent. Empty constructor bodies take two lines. Long calls wrap in different ways from file to file. Everything should be reformatted to a single style, with no change in behaviour. The aim is to let future reviews show only real edits and to stop whitespace churn whenever someone runs the formatter.

In this file the layout drifts in a few places. In stringText, the needsQuotes condition wraps its continuation lines aligned under the first operand. In ProfileReader, the constructor leaves its empty body as an open brace and a close brace on separate lines. In SalvaImpostazioni, the first two of the three fail() calls push the message string far right, with .arg() aligned under the literal. The other files have the same habits: aligned parameters in runProbe, aligned arguments to QFile::setPermissions and std::printf, and `=` left at the end of the line for kReadMe. The cause is probably formatting without a shared configuration, so each file reflects whoever last edited it.

I want the style to be mechanical rather than hand-tuned. Continuation lines get a fixed indent. A leading `||` or `=` starts the broken line. Calls whose arguments don't fit break after the open paren, and empty bodies collapse to `{ }`. Applying that across the tree, tests and benchmark included, is better than fixing only this file, because partial reformatting would bring the churn straight back.

The edge cases are string literals and adjacent-literal concatenation. The Italian messages must keep their exact text, including "c'è", and split literals such as "\xEF\xBB\xBF" "casa" must stay separate tokens so that the hex escape does not absorb the following characters. Apart from that, nothing semantic changes: needsQuotes keeps the same conditions, and every fail() message and .arg() stays the same. No new test is needed. The existing suites, such as TextFileDecode and the SettingsFolders and kReadMe checks, should pass unchanged, and that confirms the edit is whitespace only.